Importing a camera path from a CSV file has no upper limit on key frames, so a huge file is read in full and turned into a path. Such a file should be refused as a whole. The user should see a single alert that names the first line past the limit. The usual "Keyframe count must be at least 2." alert must not follow it, and no preset sheet or new preset should appear. This needs a windowed test that pins the behaviour down.

The import code now refuses any file with more than kCsvMaxKeyFrames (150000) key frames. In that case it sets `refused`, empties `keyFrames` and writes an alert such as "Too many key frames at line N: a path holds at most 150000." The trap is in `importPathFile`. It offers a path only when there is more than one key frame, and otherwise it falls through to the count alert. An emptied result would therefore earn a second, misleading "at least 2" alert. So the controller must show the refusal's own alert and return before the key-frame count is checked. That keeps the refusal a separate outcome instead of folding it into the count check.

In this window test I write exactly the cap plus one data lines, with no comment line, so the first line beyond the cap is line 150001. I include the CSV import header so the loop can use the constant. The test should check the alert's exact text. It should then dismiss the alert and process events, because anything that would follow an alert is queued behind its end. After that, no alert may still be visible, no preset sheet may exist, and the preset list must stay empty. I hold the alert in a QPointer because it may be deleted once it is done, and I re-query `pc->alert()` rather than dereference a stale pointer.

The boundary itself, exactly the cap read whole and one more refused, belongs in the CSV import unit tests, not here. The preset-sheet check needs `createPresetSheet()` to return null when nothing is offered, which probably holds but is worth a look.